In the advanced wizard's device list (the VstData grid), long category and brand names get cut off, so a custom device from a maker like "Ardovane Systems International" can't be read whole. The category and brand columns should widen to their longest text so that nothing is cut. Each cell should also show its full text as a tool tip. Users need to tell devices apart at a glance.

Today the category and brand columns (0 and 1) of the device grid seem to keep a width set for typical names. A long custom brand is then elided, and so is a category whose cell is drawn in a different font. The fix is to size those two columns from the widest text in them, measured with the same font and padding the cell drawing uses, rather than with the grid's plain font. That font comes from CellFont in the table-drawing code and can differ per row and column, for example bold in the first column. Measuring with the grid font alone would under-size bold rows. Each item also gets its text as a tool tip, as a fallback if the user narrows the column.

The test mixes a long custom brand with a short database device. For every cell in both columns it checks that elidedText, using CellFont's font and the column width minus 2×5 padding, returns the text unchanged, and that the tool tip equals the text. If the cell padding is not 5 on each side, that constant needs a look. The test also needs the Engine, TableDrawing and MessageBoxes headers.